The application's default font is set up by hand in the font setup: a Tahoma font is built and given a pixel size of 13 in separate steps. Other code probably needs pixel-sized fonts too. The default font should come from the same shared font helper instead of being built inline, with the same face and size.

Right now TApplication::setUpFonts installs substitutions for Tahoma (falling back to DejaVu Sans when Tahoma is missing) and for Comic Sans MS. It then builds a QFont named Tahoma, calls setPixelSize(13) on it, and passes it to QApplication::setFont. Making a face at a fixed pixel size is a small, repeated step. I want it to go through the shared helper in platform/Appearance.h, so pixel-sized fonts are made in one place. Here I pass the helper's result straight to QApplication::setFont, which also drops the temporary variable.

I keep the substitutions and the order as they are. The face is still registered as Tahoma, so the substitution still applies. I need to check that PixelFont really takes a family and a pixel size and does nothing more, such as also setting a point size or weight. The include for Appearance.h has to be added. A test should check that after setUpFonts the application font's family is Tahoma and its pixelSize() is 13.